Link log entries are cut to 152 bytes of whole Shift-JIS characters. A lead byte such as 0x81 that is not followed by a valid trail byte is still treated as half of a pair. When that lone byte would be the 152nd byte, it is dropped even though it fits. It should count as a one-byte character and be kept, the same way the data file header and the type file names cut their text.

The link log test already covers three cases: a line of 152 single bytes, 151 bytes followed by "あ" (the double-byte character does not fit whole, so the entry stops at 151), and an empty message. What it does not cover is a lead byte that forms no pair. The cut probably decides a character's width from the lead byte alone, so 151 'z' followed by "\x81 " stops at 151 and loses the 0x81. I would rather fix the shared width logic so that a pair needs a real trail byte after the lead. That beats patching the log writer, because the same cut is used by the data file header, the type file names, the dialog's path field and the ledger separator check, and they should all agree.

For the test, I add one more message to the existing log test: 151 'z' followed by "\x81 ". The expected entry is the 151 bytes plus the lone 0x81 as the 152nd byte, then CRLF. The blank would be byte 153, so it is cut. This checks both that a lone lead byte is kept as a character of its own and that the 152-byte limit still holds right after it. The earlier three lines must stay exactly as they are.